Two tests in the undo test class, renameByClickingTheSelectedItemIsSaved and aClickRenameDoesNotStealTheBodysKeys, each repeat the same five lines that select node "D", focus the tree and click the item's centre to start a rename. The duplication makes the tests harder to read and means any fix to how the click is simulated has to be made twice. The wanted outcome is one shared way to click an already-selected item the way a user does. The two tests should keep behaving exactly as they do now.

Today both tests copy the same steps inline. They call w->selectNode(node("D")) and focus(controls(w).tv_lista). They compute the item's visualRect from w->model()->indexOf(node("D")), then send a QTest::mouseClick with the left button to the tree's viewport at the rect's centre. The copies match exactly, down to the local variable. Any future rename test would copy them a third time, and the intent, "click the selected item to rename it", is buried under geometry code.

I plan to add a small protected helper next to the existing focus helpers in the fixture. It takes the window and a caption, so the caption is not fixed to "D". Inside, it does the same select, focus, visualRect and click, in the same order. I keep the selection and the click together in one helper rather than splitting them, because the click only starts a rename when the item is already selected and has focus, and the helper should keep that precondition. Calling selectNode again just before the click matches the current code, so timing is unchanged.

The tests' assertions stay as they are. The first still waits on captionEditor() with QTRY_VERIFY. The second still moves focus to re_texto and expects the "edit: editing failed" warning. No new test is needed. The check is that both existing tests pass as before, which shows the helper reproduces the inline click exactly.